Each screen row lists only the kinds of search it owns. The code that builds a search model for a kind lives somewhere else, so a kind can be registered with no way to create it. The screen table should say how each of its searches is made. The registry test should then catch a search kind that has no way to be built.

Today `TTela::Pesquisas` is a plain list of `TTipoPesquisa`. The test walks every screen and checks that each kind is owned by exactly one screen. It then checks that every kind up to `PSolicitacao` is covered, by comparing `donos.size()` with `int(PSolicitacao) + 1`. It cannot check construction, because the row holds nothing about it. The model-side header is changing each entry into a `TPesquisaTela` that pairs `Tipo` with a `Criar` factory returning `iModelPesquisaPtr`. It also adds `PesquisaTela(aTipo)` to look a kind up from its owning row. Since `TTipoPesquisa` is an enum, I keep the kind next to its factory and do not key a separate map on it.

The test loop therefore iterates `const TPesquisaTela&` and reads `p.Tipo` in the duplicate check and the insert into `donos`. It also needs `QVERIFY(p.Criar)`, so that every row carrying a kind must carry a non-empty factory. The total-count check stays as it is, so the test still pins exactly one owner for every kind and now also a way to build each one. Clientes is worth a look, since that one row owns three kinds, each with its own factory. Callers that read `Pesquisas` as bare kinds probably need updating to use `.Tipo` or `PesquisaTela`.